The browser benchmarks judge our one-row reads against a baseline that reads each entry through stdio. Buffered stdio reads fetch far more than the 88 bytes of one entry, so that baseline sets no fair limit. We need a baseline that does the least work the browser must do per entry, since no file stays open between rows. Some comparisons should be shown for information only, with no goal and no verdict. The suite also needs to time colvane-cli and the small programs beside it as whole processes, counting both wall time and the child's CPU time.

Today the shared bench support offers a table, spreads and in-process timing, but nothing that reads an entry the way the browser must or times a child program. `BenchTable::addTimedRatio` always prints the goal with `FormatGoalRatio(goal)` and marks the CPU line "pass" when `cpuRatio.median <= goal`, otherwise "FAIL". So every ratio it reports is judged. An old comparison kept only so results can be set beside earlier runs would get a verdict it should not carry.

The baseline itself is the real trouble. The browser keeps no file open between rows, so per entry it has to open the file, check it and read 88 bytes. The stdio version also opens the file, seeks and reads, but the FILE buffer pulls in a whole block. That is a different cost from what the browser pays, so it makes no honest floor. I will add a fair reader to the shared support, since both the browser bench and the header need it. It opens the file read-only, non-blocking, with no controlling terminal and close-on-exec, then calls fstat, then does one pread of `sizeof entry` at `EntryOffset(entryNumber)`, then closes. It returns true only when fstat succeeds and the pread returns the full size. A missing file or a short read past the end gives false. `benchmark::DoNotOptimize(entry)` keeps the compiler from dropping the read. I will keep the stdio reader in the browser bench under an honest name, for comparison only.

To keep that comparison without judging it, I will add `NoGoal` as 0, a value no real ratio goal takes. In `addTimedRatio`, a NoGoal ratio shows no goal figure and the result "info". "not run" still wins when the baseline used no CPU. The absolute variant stays judged and only gets reflowed. I will also let clang-format settle a few long expressions in `SpreadOf`, `print` and the table code. Those edits change layout only.

For whole processes I will write one function, `RunProcess`. It spawns `arguments[0]` with posix_spawn and sends stdout and stderr to named files, created or truncated. It waits with wait4, so the rusage covers exactly that child. Summing `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child. `system()` or popen would add a shell's start-up and CPU to each sample. posix_spawn returns its error rather than setting errno, so the message uses `std::strerror(failure)`. A failed start throws `BenchNotRun`. wait4 is retried on EINTR. If it still does not return the child, that throws too. The wall clock starts before the spawn, and CPU is user plus system time. There is no PATH search, so callers must pass a full path. The argument strings are copied so `argv` can hold mutable `char *`.

One edge still needs a look: what happens when an output file cannot be opened. posix_spawn may report it, or the child may exit with a failure status. If posix_spawn reports it, `RunProcess` throws `BenchNotRun`; otherwise the status is returned, so callers should check it before trusting the timing. Beyond this file, the header must declare `ProcessRun`, `RunProcess`, `ReadEntryFair` and `NoGoal`. The browser bench changes to use the fair reader and goes to ratio goals for steps and repaints. The command-line benches and the new `RunBrowserBenches` signature need their callers updated.

Tests should pin down four things. A NoGoal ratio yields "info" and no goal figure, while a real goal still gives "pass" or "FAIL". The fair reader returns false for a missing file and for an entry past the end. `RunProcess` throws for a program that does not exist. For a busy child that exits with a known code, it reports that status and a positive CPU time.